Several rounding functions disagree with what a spreadsheet gives. CEILING and FLOOR refuse a negative number with a positive step, where the spreadsheet goes toward zero for CEILING and away from it for FLOOR. With a bad first and second argument, ROUND, CEILING, MOD and TRUNC report the second argument's error rather than the first argument's text. Very large or very negative digit counts in ROUND, ROUNDUP, ROUNDDOWN and TRUNC give errors or wrong values. FACTDOUBLE refuses fractions just above -1, and MULTINOMIAL accepts them. Workbooks must compute the same values as the spreadsheet does.

`pair` sits under the two-argument functions here. Today it looks at errors only: it copies an error in the first argument, then an error in the second, and only after that does it look at text. So `=ROUND(Word,NA())` gives #N/A. The spreadsheet converts its arguments one at a time, so the text in the first argument should give #VALUE! first. TRUNC has the same fault in its own hand-written checks. It copies an error in x, then an error in digits, and checks whether x is plain only at the end, so `=TRUNC("abc",1/0)` gives #DIV/0!. I want a single walk over the arguments in order, where the first error or refused value decides. The shared `Wsf_firstRefusedArg` takes a predicate, so `pair` can refuse text and arrays in place. I believe that is what `kind > kValError` picks out, but the ordering of the kinds still needs a check. Structural values still go on to `Wsf_nonSmoothStructure2` afterwards. TRUNC already runs `Wsf_structureHooks`, so it can refuse anything that is not plain.

In `toMultiple`, any mix of signs is an error today. It also rounds through `trunc(q)`, adding one step for CEILING. That works only when q is positive. The spreadsheet's rule counts in steps of s. With a positive step, a negative number goes up toward zero under CEILING and down away from zero under FLOOR. With a negative step, the directions swap. Only a positive number with a negative step is #NUM!. Taking `ceil(q)` or `floor(q)` of the quotient covers every sign case at once, so I won't add a separate branch for each. A step count of zero must give plain 0 and not a negative zero from 0 times a negative m, so `=CEILING(A2,3)` reads 0. The existing rule that FLOOR with a zero step is #DIV/0! stays.

Rounding multiplies by 10^k. With digits of 1E+300 that factor overflows. With -400 it underflows to 0, and then i/p is 0/0. For ROUNDDOWN and TRUNC, either way `Wsf_finite` gets a non-finite value. I'll move the rounding into a plain double helper that works from where x's first digit lies, using floor of log10 of |x|. When the place is at least `kDecimalDigits` past that digit, x keeps its value however large k is. When every digit lies more than one place below the rounding place, the result is 0, or ±10^-k for ROUNDUP. That last value overflows below k = -308, which `Wsf_finite` then turns into an error; the tests expect #NUM!. In between, the existing `toDecimalDigits` path runs as before, and a zero fraction returns x unchanged. TRUNC becomes ROUNDDOWN through the same helper, so `=TRUNC(A1,1E+15)` keeps 2.5 and no longer overflows.

FACTDOUBLE checks `x >= 0`. The spreadsheet truncates first, so -0.75 becomes 0 and its double factorial is 1. The check becomes `x > -1`, while -1 itself stays #NUM!. MULTINOMIAL has the opposite fault. It truncates first and then tests `k >= 0`, so -0.75 becomes -0 and passes. The sign and finiteness test has to run on the raw value before truncating.

Other parts of the same work live elsewhere. SERIESSUM coefficients and powers are handled in the aggregate file, and the test file also expects sine, cosine and tangent to refuse angles from 2^27 on. The comment at the top of the left-out-arguments test should then mention rounding and the order in which arguments are read.

The tests should pin down several groups. For signs: CEILING(-2.5,2) gives -2, FLOOR(-2.5,2) gives -4, and CEILING(2.5,-1) gives #NUM!. The first two go into the hand-computed table with a step of 1. For argument order: ROUND(Word,NA()), TRUNC("abc",1/0), CEILING and MOD with text first should all give #VALUE!. For extreme digits: 1E+300 should keep the value or give 0, -400 should give 0, ROUNDUP with -3 should give 1000, and -690 should give #NUM!. For the integer functions: FACTDOUBLE(-0.75) should give 1, FACTDOUBLE(-1) #NUM!, and a MULTINOMIAL with -0.75 #NUM!. The evaluation modes should agree with all of these.